A correspondence chess game that has already ended keeps recording moves: Send still writes the move and produces code after a resignation, agreement or claimed draw. Claiming a draw after making the local move is also unclear, for Send and for Undo. Once a game has ended, nothing more should be recorded. A draw claimed with the move should go out with that move, so that both players' records hold it, and Undo Move should take the claim back along with the move. The line under the board should say when a draw can be claimed and when a game has already ended.

Today Send() records the move whenever the record is on, then returns the clipboard code. I find nothing in it about a game that already has a result, so a resigned or agreed game probably keeps growing. ClaimDraw() sets 1/2-1/2 with the rule's comment on this turn's game. ClaimableDraw() already counts the local move once it is played, but it is not defined what a claim made after that move means for Send and Undo. StatusLine() only gives "the line under the board as things stand."

I treat a claim made after the local move the way a player does it over the board: write the move, then claim. So Send still records the move, both records carry it, and Undo takes the claim back together with the move. The other route, refusing the claim until after sending, would break the rule that the claimed position includes the move.

Send has to skip recording when the game ended before this move. StatusLine has to name the claimable draw, either from the load or before "Press Send Move..." once the move is played. It also has to say "This game ended on DATE (...); nothing is recorded" when the code cannot carry the result.

Tests should pin down four things. Send after a resignation records nothing. A claim with the move keeps the move in the record. Undo clears both the claim and the move. The status text is right in each case.